Loading an acquisition segment from a scan archive takes whatever size the archived entry declares. A damaged or tampered archive can then make the reader allocate huge buffers before anything checks the size. Segment loads should refuse, before allocating, entries that declare more bytes than the reader expects for that segment.

Today ScanArchive::LoadAcquisitionSegment(segment, buffer) just forwards AcquisitionRoot() / segment to the archive's Load with no size information. The archive is getting a Load overload that takes a maximumBytes argument. Before allocating, that overload checks the dataset's declared extents and element size against the general dataset limit, and also against maximumBytes when that is nonzero. The segment reader probably knows the most a segment may hold, so it should pass that down instead of relying only on the global limit. I am adding a std::uint64_t maximumBytes parameter to LoadAcquisitionSegment and forwarding it to the new Load. The file-target overload stays as it is.

This is a virtual in the AcquisitionStorage interface, so the override in the scan archive header changes too. So do the test doubles, which keep their own bytes and ignore the limit. Every caller of LoadAcquisitionSegment also needs a look so it passes a real bound, or 0 where none is known. A test should archive a segment whose declared size exceeds maximumBytes and expect the load to throw, with a message naming the archive, the entry and both sizes. It should also confirm that a segment within the bound still loads.